A mono ADPCM (KSN) file packs two frames per byte. When the frame count is odd, a file whose data is one byte short should be refused. Today the size check may let it through, and the decoder then reads past the end of the buffer. Both size query and decode should reject it.

Mono data stores two 4-bit frames in each byte. The byte count a file needs is therefore the frame count divided by two, rounded up. If the header check in Adpcm_GetPcmSize and Adpcm_Decode divides with truncation instead, it probably accepts a 399-frame file with only 199 data bytes. The decoder then fetches the last nibble from one byte past the end. I want the required length computed as (frames + 1) / 2 for mono. A file shorter than that should return ADPCM_ERR_NOT_KSN, the same code the other truncated headers in this test already get. Both entry points need to agree, so I'll check where each one computes the expected length. Stereo sizing still needs a look for the same rounding.

The test should build a mono file with ksnFile and the golden mono data, predictor and 399 frames. At 200 bytes, both Adpcm_GetPcmSize and Adpcm_Decode must return ADPCM_OK. At 199 bytes, both must refuse with ADPCM_ERR_NOT_KSN. This pins down the boundary from both sides.